In KillRuns, runs sometimes share a seed because each one draws its seed at random. The entry names a run creates come from its seed, so two runs, or copies within a run, can make entries with the same names in the one shared database. Every copy of every run should get a distinct seed, while each session still starts from a different random point.

KillRuns builds the database once, seeds an mt19937 from the clock, and draws `random() % 100000` as each run's seed. Nothing stops two draws from matching. Since entry names derive from the seed, a repeat makes runs collide on names. That muddies the outcomes map, because a clash can look like damage from a kill. I could keep a set of used seeds and redraw, but a deterministic scheme is simpler and easier to reproduce. I will draw a random base once, `(random() % 1000) * 100000`, and give run i the seed `base + i * 10`.

The step of 10 leaves room for per-copy offsets. I still need to confirm how each lane or copy derives its seed from the run seed. It probably adds a small index, which must stay below 10 or it will run into the next run's seed. So the lane count needs checking against that limit. Runs beyond 10000 spill past the 100000 block, which only matters if blocks from separate sessions ever share a database. A test should check that the seeds, and so the entry names, are unique across all runs and lanes.